The SDL sound output builds and owns its own cue mixer, so the device cannot be given a different mixer. Tests, or another way of producing sound, cannot stand in behind it. The sound output should play whatever mixer it is handed, and that mixer should be created by whoever starts the program.

Right now SdlSoundOutput holds a CueMixer by value. Its SDL callback casts the userdata to CueMixer* and calls Render. It also reads its sample rate and channel count from cue_levels. The window builds the output itself with make_unique. That ties the device layer to the sound-cue code, so nothing can reach the device without going through CueMixer. I want a small platform-level interface, Mixer, with Play, StopAll, Render and IsSilent, plus the mix format as named constants. SdlSoundOutput then takes a Mixer& and casts the userdata to Mixer*. cue_levels takes its figures from those constants so the two cannot drift apart.

CueMixer only has to derive from Mixer and mark its four members override. Its behaviour stays the same, including Play and Render being called from different threads. The real work is elsewhere. Both mains construct the CueMixer and SdlSoundOutput before AppWindows, so the mixer outlives the output, as the new constructor's comment requires. frmSnake takes a SoundOutput& instead of owning one. A test should check that a stub Mixer receives Render calls sized in whole frames and that StopAll reaches it when the device gives up.